The document-storage tests define helpers with generic names such as `outcome`, and open the `kalvo::document` namespace with a file-wide using-directive. These names can clash with each other and with shared testing helpers when test sources are built together. The bundle-path tests should compile cleanly alongside the others and keep their current behaviour.

The bundle-path test file pulls in `kalvo::document` with a file-scope `using namespace`. It then defines an anonymous-namespace helper called `outcome`, which runs `normalize_bundle_path` and returns either the normalised text or the `support::debug_text` of the error. Other storage tests bring in `support::testing::outcome` with a using-declaration. They also define their own `outcome`, `rest` and `Case`. If these sources ever share a translation unit or a scope, as in a combined or unity-style build, those generic names probably collide. The using-directive also spreads the whole namespace wider than needed.

I will open `namespace kalvo::document` around the file's anonymous namespace instead of the using-directive, which keeps lookup inside the tests. I will also rename the helper to `bundle_outcome` and update the `Normalises` loop that calls it. The sibling files get the same treatment: their helpers are renamed, and they use a shared `testing::ReadCase` in place of local `Case` structs. The test expectations stay the same, including the case with an embedded NUL byte. The test suite should pass unchanged, with no change in expected output.